A whole video of the show has to be made in one long run, and nothing useful comes of more cores. `--join` can already put video parts together with the whole show's soundtrack. The program cannot make those parts, though, and it cannot write that soundtrack on its own.

I want to be able to:
- render just a tick range of the video, with pictures identical to a full run;
- write the full soundtrack as a WAV;
- have the program split a video into N parallel parts and join them into the same file a single run would give.

Options that only the offscreen modes use, and `--start` in those modes, should be refused rather than quietly ignored.

Today `main` counts the offscreen modes (`--shot`, `--capture`, `--video`, `--render-only`) and refuses more than one. `DemoVideoJoin` handles `--join OUT PART... --sound WHOLE.wav`, but this program has no way to produce a part or that WAV. A user who wants parallel encoding would have to build the pieces some other way, and they would have to match a single run picture for picture. Separately, `--size`, `--ssaa`, `--fps` and `--codec` are accepted in the live show, probably with no effect. `--start` goes along with an offscreen mode without complaint, probably ignored there too.

I add `--from` and `--to` as ticks, bounded by 0 and `DemoController::kSwitchTicks.back()` through `ParseInt`, and store them in new `fromTick` and `toTick` fields where -1 means open. Turning ticks into pictures belongs in the offline code, not in `main`. `VideoSettings` maps the range with `DemoFirstPictureAt`, clamps it to `DemoVideoPictures`, and `Record` steps silently up to the first picture. `--soundtrack WHOLE.wav` becomes a fifth mode that writes only sound. It joins the mutual-exclusion count, so the refusal message now names all five.

For `--jobs N` (1 to 64) I run N copies of this program, found as the program folder plus "zarnoth", instead of threads in one process. Each process then has its own renderer and encoder, and the parts are exactly what a user running `--from`/`--to` by hand would get. I don't forward argv verbatim. Instead I rebuild the part options from what was parsed: `--fps`, `--codec`, `--size`, `--ssaa`, and `--preset`/`--crf` only when they were given. That lets `RunDemoVideoJobs` own each part's path and range. `--jobs` above 1 only makes sense for a whole video, so it is refused without `--video` or alongside `--from`/`--to`. `--jobs 1` falls through to the ordinary path. The jobs dispatch comes after `FindArchive` and after the usual offline checks, so bad sizes or codecs fail before any child starts.

To refuse offscreen-only options in the live show, I remember the first such option seen, `--from`/`--to`/`--jobs` included, and report it by name when no mode is chosen. I compute this after folding the soundtrack into `modes`, so `--soundtrack` with `--fps` stays valid. That matters because the soundtrack depends on fps. `--start` above 0 with exactly one mode is now an error. I still need to check whether `CheckDemoOffline` refuses a `--from` at or past `--to`, and `--from`/`--to` without `--video`. `main` does not check either.

Around this, several other pieces change:
- `DemoOfflineOptions` gains the range and `soundtrackPath`.
- The runner branches to a soundtrack-only path after opening the sink.
- `Record` reports progress over `total - first`. During the skipped stretch before a part's first picture, and in drawn scenes that do not show music, the part stops following sound.
- `MakeDemoVideoSink` accepts an empty WAV path for a soundless part.
The usage text documents the four new options.

Tests should pin down:
- The `--jobs N` output, for a few N, is byte-identical to a single `--video` run with the same options.
- Parts covering adjacent ranges neither drop nor repeat a picture at a boundary tick.
- The `--soundtrack` WAV matches what a whole video holds.
- The new refusals behave:
  - `--size` without a mode names `--size` and exits 1;
  - `--start 10 --video` exits 1;
  - `--jobs 2` without `--video`, or with `--from`, is refused;
  - `--soundtrack` with `--video` is refused;
  - ticks outside 0 to 5880 are rejected.